The binding layer only accepts plain values, strings, registered classes and a leading lua_State* as parameters. Engine functions that take a Lua callback or a table, or a value with its own validation rule, cannot be bound, and neither can a class whose constructor must build the object itself and attach Lua data to it. Free functions bound as methods also cannot see the state. The binding should accept Lua functions and tables by stack index, types that check and convert themselves, and factory constructors. Argument errors should keep the usual "No matching overload" message, with readable signatures.

Today a parameter is a plain number, bool, string, const char*, a registered class by reference or pointer, or a lua_State* passed through first. kIsObject treats every class type that is not std::string or Pushed as a registered object. So if I declare a small struct to stand for "a Lua function at this index", the binding sends it through gClass and expects a registered class. Nothing in the binding can take a callback or a table, and there is no way to add a parameter kind without editing the core templates for each one.

I don't want to hardcode one case per Lua type. Instead I'll add a concept, SelfCheckedArg: a type with a static Check(L, i) returning bool, a static Get(L, i), and a TypeDesc kDesc. Function and Table are then two ordinary users of it, each holding only the stack index. A test type such as Even shows that outside code can define its own the same way. For this to work, kIsObject must exclude SelfCheckedArg types, and DescOf must return &D::kDesc for them so that signatures read "int Apply(function, table)" and "int HalfOf(even)". CheckArg and the getter need the matching branch too. That is the part of the header I still have to finish and check.

The index is valid only while the call runs. Function and Table are views, not references, and the header comment must say so. Apply shows that calling back into Lua from a bound function works. A Lua error raised inside the callback should propagate to the script. I still need to confirm that no C++ frame between the error and the script holds something that needs a destructor.

For a free function bound as a method, the rule is that lua_State* comes before the object and the object stays at stack index 1. IsSelf checks exactly that: it reads the userdata at index 1 and compares its pointer with the Counter reference it received. The lua_State* must also stay out of the printed signature, so a mismatch reads "bool IsSelf(Counter&, int)".

Constructors are the other gap. Constructors<Args...> always runs new T(args). MakeTagged instead pushes a Counter itself and gives it an environment table with a tag field, which a constructor list cannot do. So Class gets a factory form whose function returns Pushed. Its overload name is the class name, so a bad call reads "Tagged(int, function)", and the Tagged type only serves as the registered name. The header comment gains the new parameter kinds and the index rule. The gl fast-path work elsewhere will probably rely on Function or Table parameters, but those bindings still need a look.

The tests should cover the following. Success cases: Apply with a closure and a three-element table returning 30, HalfOf(8) returning 4, IsSelf returning true, and a Tagged object whose Get gives 3 and whose fenv tag is print. Failure cases: a table where a function belongs, a string where a table belongs, an odd number for HalfOf, a wrong argument to IsSelf, and Tagged missing its function. Each failure must produce the standard no-match text with the exact signature. Checking those messages pins down both the type check and the desc strings.